When a buffer closes a gap (a negative shift) that starts inside the filled bytes but reaches past their end, or that starts at or beyond the end, it shrinks by the full amount and drops bytes that lie before the position. It should remove only filled bytes from the position onward.

Today `Buffer::shiftAt` with a negative amount takes n as its magnitude and returns early when `fillSize <= n`. It moves memory only when `position + n < fillSize`, but then always subtracts n from `fillSize`. When the gap runs past the end, nothing is moved yet n bytes vanish from the fill. Those are partly bytes ahead of `position` that were never in the gap. For example, on "0123456789", a shift at 8 by -5 leaves "01234" instead of "01234567". A position at or past the end shrinks the buffer too, even though there is nothing there to remove.

The cause is that the removed count is not limited to what actually lies after `position`. Rather than adding another special case around the move, I return early when `position >= fillSize`. Otherwise I clamp the count to `fillSize - position`, then do one memmove of the remaining tail and subtract that clamped count. The move length becomes zero when the gap reaches the end. The `fillSize <= n` early return stays as it is. The randomized model test should compare the whole contents against `erase(position, n)`, not just the size. It also needs the explicit "0123456789" case, shifting at 8 twice.